The CLI's terminal detection calls POSIX isatty directly and includes termios.h and unistd.h. That ties the terminal code to Unix headers and blocks building on platforms without them, such as Windows. Terminal checks for stdin, stdout and stderr should go through a portable layer and keep behaving exactly as they do today.

Right now interactiveTerminal asks ::isatty on STDIN_FILENO and STDERR_FILENO, and errorsOnTerminal asks it on STDERR_FILENO alone. This file includes termios.h and unistd.h only for that. The cli.cc side does the same: it gates the progress bar with isatty(STDERR_FILENO) and sets outOnTerminal with isatty(STDOUT_FILENO). Every one of these call sites has to go, or the Unix headers still leak into the CLI. I'll add a platform/console.h with an isTerminal function that takes a StandardStream enum (kInput, kOutput, kError), so callers never touch file descriptors. The other platform concerns, such as signals and folders, already live under platform/, so this follows the same pattern.

Both input and error still have to be terminals for interactive mode. Termios may still be used elsewhere, for example for password echo, so I need to check that before dropping it everywhere. A small test should confirm that under redirected pipes isTerminal returns false for each stream, and that interactiveTerminal returns false when stdin is not a terminal.